With "Always on top" turned on, opening another window from the main window misbehaves. This covers the Page (mini log), Prev (previous page), the tuning window and the Aux channel windows. The new window can end up hidden behind the main window, and the main window can be rebuilt, hidden and shown again or lose ownership of its windows. What I want: each such window appears in front, the main window stays the same visible native window and returns to the top-most band afterwards, and every opened window stays visible and owned by the main window. Turning "Always on top" off should keep that same native window.

When "Always on top" is on, the main window holds Qt::WindowStaysOnTopHint. Every other window it opens, the mini log from Page, the previous page from Prev, the tuning window and the Aux windows, is owned by it. The top-most band is a separate stacking layer, so a window shown while the owner sits in that band probably opens underneath it. The obvious fix is to toggle the flag with setWindowFlags on the QWidget. Qt then destroys and recreates the native window, so the main window is hidden, gets a new X11 window id, and the owned windows may lose their transient parent. I think the current code either leaves the new window behind the main window or does this kind of widget-level toggle.

I want the main window taken out of the band only at the moment another window is shown, and put back afterwards. The flag should be changed on the existing QWindow so the native window survives, and the widget's windowFlags should be kept in step so that later code reading the widget still sees the hint. Each show path has to go through this: the Page and Prev buttons, the mnuTuningWindow action and the mnuAux1 action, and probably any other place that raises an owned window. Toggling mnuOnTop off afterwards must also work on the same QWindow. Otherwise the whole point of keeping one native window is lost on the way out.

The edge cases are a window that already exists being shown again, and several owned windows open at once. Dropping and restoring the band must not hide the earlier ones or change who owns them. That is why the check has to run across all windows shown so far, not only the latest one.

The test can observe this without depending on the window manager. An application-wide event filter records, for every Show event of a top-level widget other than main, whether main's windowHandle() has WindowStaysOnTopHint at that moment. It also counts Hide events on main. For each case I expect at least one show to be recorded, none of them while main is in the band, and main never hidden.

After each show, main's windowHandle() pointer and winId() must be unchanged. Main must be visible and have the hint back on both the QWindow and the widget. The case's window must exist and, together with every earlier one, be visible and owned by main, using the existing expectOwnedByMain helper. I keep the cases as a table of name, show action and window getter with std::function, which needs <functional>. At the end, toggling mnuOnTop off should clear the hint and leave windowHandle() the same.